The installer rolls back a running copy and deletes the decompressed kit only when it receives a terminate, an interrupt or a hang-up. Any other signal whose default action ends the process, such as a quit from the terminal, SIGUSR1 or an alarm, kills it outright and leaves a half-done copy and temporary files behind. Every catchable signal that would end the process should get the same cleanup. A broken pipe should not kill the installer either.

Today EndingSignals holds only SIGTERM, SIGINT and SIGHUP, and InstallSignalHandlers turns those into stop requests. Any other signal whose default action is to terminate bypasses the rollback. So I widen the set to every signal that ends the process by default and can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, plus the real-time range from SIGRTMIN to SIGRTMAX. I start at SIGRTMIN because the ones below it belong to the C library. I leave the fault signals out (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP), since after one of those I cannot trust the process to roll anything back.

SIGPIPE is a different case. Treating it as a stop request makes little sense, so I ignore it in InstallSignalHandlers. A write to a closed pipe then fails with EPIPE, and its writer handles that. The header comments need the same wording. The parameterized signal test gains Quit, User1 and Alarm cases. Because a quit dumps core by default, SetUp sets RLIMIT_CORE to 0, and the test still expects the process to end by that same signal.